Pole-zero analysis refuses any circuit that contains a numerical diode or bipolar device, with the message "has no admittance G + sC". These devices solve their own linearised system, so their admittance is not G + sC. Users want such circuits' poles and zeros found at the devices' true admittance at complex frequencies.

The family interface offers acload() only at jw, stamping at ckt.omega. The pencil loader probes every family at several omegas and flags one whose stamps stray from G + jwC. Numerical devices always stray, so they cannot enter the G, C pencil. Their admittance routines (diodeadmittance, bipolaradmittances) already take a complex argument, though. I give the base interface a virtual pzload(ckt, s) that stamps every instance at the complex frequency s and returns true. The default does nothing and returns false. The templated family wrapper overrides it and stamps only when the Device has a static pzload, and the numerical devices' acload simply calls pzload at jw.

A virtual hook with a false default beats a separate type query. The pencil loader can then call pzload at s = 0 on a straying family and learn whether it is dispersive, clearing the matrix before and after. Families that answer true are set aside for root correction and are not taken at 0 Hz. For those, the quasi-static roots are refined, and a warning is given when a root does not settle. Tests should replace the old refusal with reference poles and zeros for a diode, a diode with an LC pair, and a common-emitter stage.